The clip download test checks the AVI it receives by running ffprobe on it. It does this by building the ffprobe command line itself: it hard-codes the binary location, adds the "-v error" flags, and calls the child-process runner directly. Other tests that want to probe media output need the same logic, and copying the invocation into each one lets the copies drift. Every test should probe media the same way. This test should keep its own step of writing the AVI to a temporary file, and its assertions should stay as they are.

Right now the test's local `ffprobe(avi, options)` writes the downloaded AVI to a mkstemp file under /tmp. It then builds an argument vector that starts with "-v", "error", adds the caller's options, and ends with the path. It runs /usr/bin/ffprobe through `run_child` with the environment inherited, deletes the file and returns the child's stdout. The file also defines `have_ffprobe()`, which checks `access` on the same path. The whole invocation lives in this test file, which is the duplication I want to remove.

My plan is to call a shared `ffprobe(path, options)` from an `ffprobe.h` header in place of `child_run.h`. I'm assuming that helper covers the program path, the "-v error" prefix and the `run_child` details, and returns the report text. This test keeps only what is special to it: the AVI arrives as an in-memory string, so it still has to go into a temp file before probing. The helper's name would clash with the local function, so I rename the local one to `ffprobe_avi` and add a short comment saying it probes an AVI held in memory by way of a file. I could have moved the temp-file step into the shared helper as well, but other callers probably already have a file path, so taking a path is the more general interface.

`have_ffprobe()` goes away here too. If any test in this file still uses it as a skip guard, I need to check that the shared header provides an equivalent. Otherwise the test won't compile, or it will lose its skip when ffprobe is missing. The order of work stays the same: write the file, probe it, remove it, then return. The temp file still gets deleted whatever the probe returns, and a failed mkstemp still returns an empty string.

Nothing the test asserts changes. It still checks for the mjpeg stream line at 10/1 with 30 packets, for nb_streams=1, and that a packet sits at pts_time 2.900000. That holds only if the shared helper returns exactly ffprobe's stdout, with the same verbosity and nothing trimmed. I'll confirm that before relying on the existing expectations.